The loopback socket pair that the HTTP parser tests use is private to the HTTP test helpers and can only push bytes from the client end into the server end. Other test suites that need a real local TCP connection with no event loop would have to copy it, and none of them could write from the server's end or wait until that end has received a given amount. The pair should be a shared test utility that works in both directions and clearly owns its accepted socket. The existing HTTP parser and response tests should keep passing unchanged in behaviour.

Today the HTTP test header defines `SocketPair` in `HttpTest`. Its constructor listens on localhost, connects a `QTcpSocket` client, waits for the connection, and keeps the accepted socket as a raw `serverSide` pointer that the `QTcpServer` owns. The only way to move data is `send`, which writes from the client and waits for the bytes to be written. The parser tests build `HttpRequestParser` on `pair.serverSide` and feed it through `send`. The response test's `Sending` struct does the same with `HttpRequest`.

The trouble is where it lives and what it can do. A test outside the HTTP helpers that wants a real loopback connection has to include HTTP headers or copy the struct. Once copied, it would still be missing the server-to-client direction, and it would have no way to collect what the accepted end has received. I want one shared version in `TestSupport`, next to `processEventsUntil` and `freeTcpPort`. It keeps the same blocking setup, so it runs without an event loop, and it adds a send from the accepted end plus a way to gather what the accepted end has received. That gatherer waits on `waitForReadyRead` in short steps, appends into a member buffer, stops at a deadline, and returns whatever has arrived even if it is short. That lets the caller's assertion report the shortfall instead of hanging.

With a send in each direction, a bare `send` becomes ambiguous, so the two become `sendFromClient` and `sendFromAccepted`. `serverSide` becomes `accepted`, matching the server-side naming. I could keep the old member names for compatibility, but then there would be two vocabularies for the same thing. So `HttpTest::SocketPair` becomes a plain alias of the shared type, and the HTTP header includes `TestSupport.h`. The `Connection` helper and any code that only names `SocketPair` keep compiling. Only the call sites that touch the renamed members change: the fixture's `readHead` helper and `parser` member, each local pair in the malformed-head and head-budget tests, the pipelined and late-body tests, the closed-connection test, and `Sending`. I still need to search the rest of the HTTP tests for leftover uses of `serverSide` or `send`.

For ownership, I'd rather hold the accepted socket in a `std::unique_ptr` than leave it to the server's child list. Callers then pass `accepted.get()`, which is what the parser and request constructors already take. Members are destroyed in reverse order of declaration, and `server` is declared before `accepted`, so the accepted socket goes first. It should not be deleted a second time through its parent. I'll check how `nextPendingConnection` parents the socket to confirm that.

One edge case: if the connection is not accepted within the wait, `nextPendingConnection` yields null. Then `accepted` is empty, and the parser receives a null device, which is the same as what `serverSide` held before. `sendFromAccepted` and the receive helper would dereference null in that case. They are test-only, and a crash there points straight at a setup failure. The closed-connection test still calls `pair.client.disconnectFromHost()` directly, and that member keeps its name.

The parser tests themselves should pin down that nothing changed: the malformed heads and their statuses, the head budget boundary of exactly 40 bytes against 41, the 414 for an overlong target, pipelined splitting, a 70000-byte body that arrives later, and the socket error on a mid-head close. The response test should still read what the accepted side writes. A new user of the shared helper would cover the reverse direction and the receive helper.